Series values are held as plain float vectors in daily statistics, summary expansion, function-set data, series arrays and the daily series pieces. Each time they pass between stages they get copied element by element. Sample data should be held in the project's one sample array type from end to end, so values move between stages instead of being copied.

Right now DailyStatistics keeps minimum, maximum, mean, timeOfMinimum, timeOfMaximum and total as std::vector<float>. ExpandSummary returns std::vector<float>. SeriesArrays, FunctionSetData, DailySeriesInput and DailySeriesPiece each hold their values the same way. ReprocessValues gets a vector back from ResampleSeries and then assigns it element by element into values.values. That copy happens only because the two containers differ. Once ResampleSeries hands back a SampleArray, the result can simply be moved. I'm changing the member types and the signatures of ExpandSummary, MakeResult and LoadZoneSeries, and adding the SampleArray.h include to each header. I'm not adding conversions at the boundaries, because those would keep the copies I'm trying to remove.

The daily statistics test takes pointers-to-member of DailyStatistics, so its array must now be typed const SampleArray DailyStatistics::*. The same retyping applies to the summary and frequency tests. FrequencyAmounts probably returns SampleArray now. Its test compares the result to c.values with EXPECT_EQ, so I still need to check that SampleArray supports equality against whatever type c.values is. The tests also rely on size() and indexing, and ReprocessValues relies on resize. They should go on pinning the same per-bit arrays, sizes and values as before.